Today every video frame that comes out of the input layer is turned into a full RGB bitmap, rotated upright and at display size, even when the caller only needs a handful of pixels or the frame's shape. Frame selection and probing pay for a whole-frame conversion and a scaler for each frame they touch. I want video frames handed onward as decoded, so that only the pixels actually asked for are converted. Callers that need a full bitmap must still get the same upright, display-sized image, and drop frames must keep sharing pixels with the frame before.

Right now VideoFile::load walks the kept frames and, for every page that is not a repeat, calls toImage, or blackFrame for a damaged page. That keeps a cached scaler_ keyed on ScalerInput (width, height, format, range, colorspace), converts the whole frame to an RGB QImage, and applies the display-matrix turn described by FrameTurn. blackFrame fills a pooled RGB888 image. Callers such as TInputFile and the probe in TInputFrameList only read a frame or check that one exists, yet they get the full conversion every time. That is the cost I want to remove.

I will give MediaFile a loadPictures that yields InputPicture values. The base version wraps the bitmaps from load, so other media types keep working unchanged. VideoFile overrides it so that pictureOf wraps the decoded AVFrame instead of converting it. The scaler state, the turn handling and the isYuv helper move into the picture type, which has to carry the frame's turn, so FrameTurn leaves this header. Probably it moves to a header that both this file and the picture type include. That still needs a check, because frameTurnOf here still returns it. The drop-frame rule stays as it is: a page whose data[0] matches the frame before, or a second damaged page in a row, reuses block.back(). load then becomes a thin adapter over loadPictures. It converts each picture with toImage, reuses the previous QImage when sharesPixelsWith says two pictures share pixels, and returns MediaTooLarge when a conversion yields a null image.

The callers in TInputFile::LoadFrame and Probe switch to loadPictures, and frame() and blackFrame() there return pictures. SelectFrame gains a picture overload, and the QImage form converts through it. The test should check that loadPictures, sampled at the four quadrant points of the display-sized frame, gives the same upright colours that load gives. It should do this for each rotation and mirror case, so that turning the frame lazily matches turning it eagerly.